A host can set a plugin parameter to NaN, and the parameter range accepts it, so the NaN reaches everything that reads that parameter. A non-finite value should never be kept. The parameter should instead hold its last finite value, so that the audio and the state always see a usable number.

Today CalythParameters only builds the parameters from `definitions` and stores each identifier and raw value pointer in `parameterIDs` and `rawValues`. Nothing watches the values afterwards. If a host calls setValue with NaN, the framework's range passes it through, and every reader of `rawValues` then sees NaN. I could check with std::isfinite at each reading point. But there are many readers, and the stored state would still hold the NaN. It is better to catch the value at the parameter itself.

So the class becomes an AudioProcessorParameter::Listener. The constructor records each parameter's starting normalized value in an atomic array, so it can be read from any thread, and registers as a listener. The destructor removes the listener from each parameter. In parameterValueChanged I find the matching parameter by getParameterIndex. I read getValue rather than trusting the value passed in. If the value is finite I record it. If not, I call setValue with the last finite value. That call does not notify the listeners again, so it does not loop. A test should set NaN from outside and then expect the earlier value back in the parameter and in the raw value.